The backend contract tests run the shared storage behaviours against local, sqlite and S3 variants, but not against Azure blob storage. So nothing checks that the Azure backend locks, saves and releases the way the others do. I want the contract suite to run against Azure as well, skipping when no Azure emulator endpoint is set up. Azure locks are leases, and a lease does not record who holds it. The service also rejects a release with an id that is not a lease id. The suite should accept those differences as Azure's and still hold Azure to everything else.

The contract test is parameterized over a table of Traits, one row per backend variant. The Storage class builds settings for each kind: s3 points at the fake S3 with a DynamoDB lock table, and local and sqlite use a temp directory. Azure has no row and no branch, so its backend never meets the shared expectations.

Adding the setup branch is simple. It reads the emulator endpoint from the Azure test-service helpers and leaves settings empty when there is none, which I take to mean the test skips, as the s3 branch seems to do. It makes a unique container per test and fills in storage_account, container_name, blob_name, endpoint and access_key. If creating the container fails, the branch also returns early. That probably means the helper returns an error-like value, so I need to check its return convention.

The harder part is the lock test. OneOfTwoProcessesGetsTheLock currently assumes two things about every locking backend. First, the loser's refusal names the holder ("REFUSED A"), and LockHolder afterwards returns the dead holder's id. Second, Unlock with "not-the-holder" returns no error and leaves the lock in place. An Azure lease breaks both. It stores no holder info, so the loser can only print "REFUSED" and LockHolder returns an empty optional. And the service rejects a release whose id is not in lease-id form, so the foreign Unlock returns an error.

I could special-case kind == "azure" inside the test, but the file already describes per-backend differences as Traits fields: tornByEmulator, noLock, and so on. Two new booleans fit that pattern. holderNamed defaults to true and foreignUnlockFails defaults to false, so the existing rows keep their behaviour without being edited. The Azure row sets the two fields the other way round. The foreign-unlock check turns into an equality between whether an error came back and the trait, so the test still fails if Azure starts accepting the bogus id, or if another backend starts rejecting it. The following Lock still has to report ErrStateLocked in every case, because the real guarantee is that the lock survives.

Because the holder ids now reach the lease API, "A" and "B" will not work. The Azure backend passes the lock id as the proposed lease id, and the service wants a GUID. So I am adding constants kIdA and kIdB in UUID form and using them for every kind. That keeps the holder-name checks meaningful on the other backends. holderId now has to be computed before the refusal check, because the expected "REFUSED " + holderId string depends on it.

In the killed-holder part, LockHolder must still succeed, and has_value() must match holderNamed. The ID is compared only when the holder is named. After that, Unlock with the real holder id must free the lock on every kind that gets this far, which on Azure is the lease release. Then a fresh Lock and Unlock must work. That final round-trip is the core thing the test has to prove for Azure. The "not-the-holder" string stays as it is on purpose: for Azure it is exactly the malformed id the service refuses.